The file-open box opens at a size tied to the main window, so on a 1024-pixel-wide screen its name, size, type and date columns are cut off. It should open large enough to show its side bar and full columns on any screen that has room. On a smaller screen it should cap at most of that screen, but never shrink below its own least size.

Today the box in open_file_box takes Qt's default geometry, which follows the main window, and its columns keep Qt's own widths. The first step is to work out a wanted size from font metrics: a name column of a fixed number of average characters, plus widths for a size, a type and a localized short date, and a fixed number of list lines. The clamping against the screen is then a plain, pure function, file_box_size, kept apart from Qt so it can be tested. It takes wanted, room and least as BoxSize values. Each dimension is capped at room × 9 / 10 when room is positive, and then raised to least. The least size wins over the screen cap, and a room of 0 means no limit.

The table test should pin down these cases. A big screen returns wanted unchanged. A 1024×768 screen still fits 900×480. On 800×600 the width drops to 720 while the height stays 480. On a 640×400 room, where the caps of 576×360 fall below a least of 600×380, the least is returned. A high-resolution case scales correctly, and a zero room passes wanted through.